Each benchmark carries its own copy of the process CPU-time helper. The copies drift: one times with std::clock while the others call clock_gettime directly. Benchmarks should share one definition so that every ratio they report is measured the same way. CPU time matters because the build machine is shared.

This uv-reading benchmark defines cpuSeconds locally, just after the fixture accessor. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a double. The Stokes and storage-layer benchmarks hold near-identical copies. The baseline-statistics benchmark instead divides std::clock() by CLOCKS_PER_SEC, which probably counts the same process time but at a different resolution. I want one definition so the figures stay comparable.

I'll put an inline cpuSeconds in a small header, bench/cputime.h, that includes <ctime> and keeps the clock_gettime form. Making it inline keeps it legal if benchmarks end up linked together. Each file then includes that header and drops its own copy. I still need to check each file for a leftover include or another local helper that would clash with the shared name. A test should confirm that every benchmark builds against the header and still reports its CPU-time ratios.